The test suite carries several copies of the same log-text builders (pump lines, pump logs, series logs) and a pixel-counting routine, each slightly different. I want one shared set used by every test, so a change to the log format is made once and the copies cannot drift apart.

Several test files each define their own pumpLine, pumpLog, seriesLog and countColor in anonymous namespaces. The copies differ: one pumpLog takes a line count and an optional pressure and bad line, another only a line count, and the seriesLog variants take an initializer list, a value function or a base value. I am moving the shared builders into common test headers that each file includes, and deleting the local copies, including the pumpLine in the runner-test header.

This file keeps its own pump log, because its pressures vary line by line and it damages the time stamp on badLine, which is a different log from the shared one. Under the old name it would probably clash with the shared pumpLog: a call like pumpLog(3000) could resolve to either. So I rename it varyingPumpLog, add a comment saying how it differs, and update the three writes in LoadingAhead::writeRun. The tests should behave exactly as before: A, B and S logs of 3000, 2500 and 2000 lines, with B damaged at badLineInB.